The date and time formatting helpers (datestr, datxstr, timestr and the validDay check behind them) still require the whole FlowmirState record, even though they only need the shared common part. Code working at a lower layer cannot call them with just its own part. They should accept the common part of the state, like the other support routines are coming to.

Today validDay, datestr, datxstr and timestr each take a FlowmirState*. They only use it for reporting or housekeeping, for example when a day outside 1 to 365 clears the output and returns false, and that probably goes through the error routines. Those error entry points (error, errorf, errorMinimal), the log helpers, pool_array, FileNameFix, lin_search and the read routines are moving to CommonState*. So these date helpers should take CommonState* as well. Keeping FlowmirState* would force every lower-level caller to reach up to the full record just to format a date.

I am only changing the parameter type and leaving the bodies alone. Every part of the chain begins at the same address as the record, and record() and up() can get back to the full state where it is really needed. So passing a FlowmirState* still converts implicitly to its common base. The declarations in the date header have to match, and so do the extern "C" ones. secondsSince takes no state and stays as it is. A test should confirm that each part's address equals the record's, so that narrowing the parameter reads the same bytes.